Session files are XML read by other tools, but today only '&' is escaped when texts are written. A '<' or '>' in a folder name, population name, label or scale format goes out raw, so other XML tools can fail on the file, and a folder named like a closing tag could even end a value early. A hand-edited session can also carry names through character references that no editor accepts: a '<' or a control character such as a tab. Those should be written as escaped XML text, and on load they should be refused with a clear warning, not taken in.

At present the session writer, by way of tagLine, escapes '&' after a list is joined and leaves '<' and '>' raw. The round-trip test in this file expects "a;b>%0.3f%%" and "even;odd>1;" to appear with a bare '>'. That fails for a folder such as "a<b>", and a value holding "</copydir>" would end the tag early when read back. I will escape '<' and '>' as well as '&' in that same step, after joining, so the ';' of an entity is still read back before the list is split. That keeps one escaping point and does not scatter fixes across callers. The existing expectations here change to "&gt;".

The other side is reading. The reader now decodes entities, so a hand-edited file can deliver "Po&lt;p3" or "C&#1;ont" and produce names that the names editor would never accept. The storability rule for names has to refuse control characters as well as ';', '<' and line breaks, in the same way the data reader refuses them in a row's name. Bytes above ASCII, such as "\xc2\x85", stay allowed. The refusal message changes wording to "';', '<', line breaks or other control characters".

In the session-loading cases I want four new entries. An individual name with '<' shows the file's own names. A population name with a control character, and one with a tab, show the population's own names. A class label with '<' leaves the classification unapplied. Each message quotes the offending name, with control bytes written as "\x01" or "\x09" so the warning stays readable. The applied flags in each case pin down which list is dropped and which are kept. The cases are built with withLine and tagged, so they go through the same path as a real file.